When a scan series clears a page's row, only the list view row is blanked. The page itself still holds the previous sensor's readings and settings, so stale values can outlive the sensor. Clearing a row should empty the whole page while keeping the logging period the user chose. A failed re-query, though, should still keep the page's last known values.

Today `clearRow` only calls `widgets::clearRowTexts` on the family's list view. The family now keeps a per-page `LevelRecord` behind the page controls, so blanking the row leaves that record and the page widgets untouched. The family's `forget` resets the record to an empty `LevelRecord`, carries over `logPeriod` (a tool setting chosen on the page, not a sensor answer), redraws the page through `view_.showAll`, and clears the row texts. So `clearRow` should delegate to `family_.forget(page)` rather than duplicate that logic.

`RequeryLevelPage` also calls `clearRow` when the density-correction query fails. Routing that through `forget` would wipe the values the sensor last reported, and a transient failure should not lose them. There I call `widgets::clearRowTexts` directly, with a comment, and still flush link input. Other callers of `clearRow` probably need a look to confirm that full forgetting suits them. A test should check three things: after `clearRow`, the record is empty but keeps `logPeriod`, and the row is blank. After a failed re-query, the page values survive while the row is cleared.